The code generator and the design linter can only work on live diagram objects. To generate C code or lint a state machine, you need a canvas, graphics items and a process item that sits in a scene. This ties both tools to the editor's drawing layer, and even the tests and the benchmark have to build a graphical scene first. They should run straight from the project's plain data (the machine, its states, transitions, texts, memories and its parent module) and produce exactly the same output and findings. The tests should describe designs in those terms.

At present the tests build a fixture that holds a canvas for the machine, a separate process item and a module canvas. States come back as StateItem pointers and transitions as TransitionItem pointers. Texts are tagged with TextItem's enum, and the module label is set with setLabel. The linter is called as nameErrors(&f.machine, f.process), and generatorErrors and machineWarnings take the same pair. Underneath, the generator reads canvasItem->stateItems and related lists. The linter finds the module name by dynamic_cast on process->scene(), and input/output counting compares dataflow startItem and endItem against the process item. All of this only works while a scene exists.

The fix is to make both tools read a project node. That node carries its diagram (states, transitions, texts, memories) and its process data, and its parent gives the module. A thin adapter over the existing items would leave the scene dependency in place, so I am not doing that. The generator gets the node through setMachine. The linter's entry points take only the node, because the process label and the module are reachable from it. machinePath then becomes the parent's label, a slash and the machine label, with no cast. The I/O counts come from the parent diagram's dataflows that name this machine's process id, split by lineType.

In the tests, the fixture has to follow. addState and join return element ids rather than pointers. The text kinds come from the element type's enum. f.machine is now a pointer to the node, so the linter calls pass f.machine alone. The module label is written directly through f.module().process.label. The benchmark needs the same treatment, reading the transition count from f->machine->diagram.transitions.

The "branch order" row needs the most care. It relies on the order in which transitions are attached to a state, and it moved "later" to the end by removing and re-adding it on the item. With plain data, a state's transitions are a list of ids. So I reach into f.state(s[5]).transitions, take the id out with removeOne and append it back. The fixture must therefore hand back a mutable reference to the state, not a copy, or the reorder silently does nothing. That state's list also holds the incoming transition from S3 and the self-transition. The expected text shows neither as a branch, so the generator must still keep only transitions whose start is this state and whose end is another state. The linter's outgoing helper already filters on startState equal to the state's id. Targets are still named by their place among the machine's states, and the expected S0/S3/S9 names pin that down.

Other edge cases stay covered by the existing rows, and I keep their expected strings unchanged on purpose. One row mixes text kinds added out of order, including an empty Defines text. Another checks a memory type with a double blank. The linter rows depend on the "Mod/M/..." prefix, so they prove the module is found through the parent rather than through a scene. The "clean" row must still produce no findings.

What the tests should pin down is that nothing observable moves. The generated text fragments and the sorted findings, errors first and warnings after, stay byte-for-byte what they were. The only differences are how the fixture is built and how the tools are called. If any expected string has to change, that is a regression in the migration, not something the test should absorb.